When a stop is asked for and a queued player ignores the polite stop signal, the player is eventually force-killed, but its child processes (the mbrola synthesizer and the audio player) keep running and go on making sound from whatever they already hold. Stopping should silence everything: a player that has to be killed should take its children down with it.

Today signalTarget sends the signal to the player through its pidfd, or by plain pid, and that is all. When the player answers SIGTERM, it cleans up its own children. When it ignores SIGTERM and gets SIGKILL, nothing touches the children. They probably sit in process groups of their own, so killing the player alone leaves them orphaned, still synthesizing or playing. The fix is this: just before SIGKILL, read the player's children from /proc/<pid>/task/<pid>/children and SIGKILL each child's process group. If there is no such group, fall back to the child's pid. I do this only while stillQueued confirms the player still holds its place. That way the player is alive and has not reaped its children, so the child ids cannot yet belong to other processes. Reading before the kill matters for the same reason. Afterward the children are reparented and the list is gone. A failed open or read, or an empty list, is not an error; we just skip it.

A test needs a player that ignores SIGTERM, joins the queue, and spawns a child in its own group. stopPlayers with a short wait should succeed quietly. The player must end by SIGKILL, the child's group must be gone, and the queue must be empty. Existing stop tests probably need skipping under ThreadSanitizer, which delays signal handlers.